Our S3TC (DXT1/DXT3/DXT5) decoder does not produce the colours we need. A 5-bit red or blue field of 31 comes out as 255 where it should be 248, so a pure red DXT1 block decodes to 255 red instead of 248. The two inner entries of the four-colour palette also differ from what we expect. Decoded textures should match those target values exactly: 5-bit channels gain zero low bits, 6-bit green stays full range, and the inner palette entries follow the expected ramp. Please update the decoder and pin these values with tests.

The tests show how the decoder behaves now. A DXT1 block with black as c0 and white as c1 decodes its index-2 pixel as 127 in all three channels. A solid red block decodes to 255 red. So the 5-bit fields probably widen by copying their top bits into the low ones, just as green does, which gives 31 → 255. The third-way palette entries are probably exact divisions by three. Both results differ from the values we want. Red and blue need zero low bits (31 → 248, 16 → 128). Green keeps bit replication (63 → 255, 32 → 130). Each inner entry should be the weighted sum times 21, shifted right by 6, so (2·c0 + c1)·21 >> 6 and (c0 + 2·c1)·21 >> 6.

The simpler path would be to treat 5-bit fields the way 6-bit ones are treated, or to divide by three with rounding. Neither gives the target numbers. A 5-bit 16 under replication becomes 132, not 128. For white over black, dividing by three gives 165/170 where the target is 162/167. So I keep the two widenings separate and use the ×21/64 ramp on purpose. I plan small shared helpers next to the block-size declarations: expand5, expand6 and thirdOfTheWay. ATC blocks also carry colour fields, so they should probably use the same helpers and stay consistent. I still need to check how the ATC path widens its colours today.

The edge cases are in palette selection. In DXT1 with c0 ≤ c1, the block uses three colours. Index 2 is then the plain half-way average of the widened endpoints, which for black/white becomes 124, 127, 124. Index 3 stays transparent black. That case does not use the ×21 ramp. DXT3 and DXT5 always use four colours, even when c0 ≤ c1, so a test needs a case with the endpoints in that order. Alpha has to stay unchanged: 255 for DXT1 opaque entries, and whatever the alpha half gives for the other kinds. A zeroed alpha half gives 0.

The existing tests change with this. In the three-colour test, pixel 0 becomes 124, 127, 124 and the comment should record white as 248, 255, 248. In the partial-block test, both the last pixel of the 4×2 image and the first pixel of the 8×8 short decode are red, so they expect 248 instead of 255. The container test that reads the DDS red mipmap must expect 248 in its first byte, and alpha stays 255 there.

The new table-driven test builds a block per case. The colour half sits at offset 0 for DXT1 and offset 8 for the alpha kinds. Selector byte 0xE4 maps pixels 0 to 3 onto indices 0 to 3. The test checks RGB and alpha separately. Four cases cover it. White over black fixes the 248/255 widening and the 162/167 and 81/83 inner entries. Mid grey 0x8410 over black tells zero-fill apart from replication (128 rather than 132) and checks 84/85/84 and 42/42/42. DXT3 with black under white shows four colours are kept when c0 < c1. DXT5 with blue under red checks the channels on their own: 0, 0, 248 and 248, 0, 0, with the ramp at 81, 0, 162.

The TGA, PVR and DDS/KTX container changes elsewhere are separate work. They have no bearing on this arithmetic. The one overlap is the DDS red-level expectation, which moves to 248 for the reason above.